When an HTTP-SMS alarm never gets a reply from its gateway, the system log can still report "Response code=200". This happens when the alarm is refused because the execution queue is too long, or when it is cancelled as the service stops while waiting or running. A 200 there tells the operator the gateway accepted a message it never saw, which is misleading. Any HTTP alarm that heard no status should log -1, the same as a time-out does. A real status should appear only when a reply actually came back.

Right now ThreadURL starts with ResponseCode = 200. The header initialises it that way, and Execute() sets it to 200 again right after Begin(), before calling SendHttpAlarm. The header comment already says ResponseCode holds the reply's status and is -1 when none came. That holds for a request that runs and fails, because the code after the send reads HTTP->ResponseCode(). It does not hold for an item that never reaches that line. If the pool refuses the item, or cancels it before it runs, the failure line is built with the default of 200. So the log says "Response code=200" next to "Execution queue is too long." or the interrupted-call text.

The fix is for the default to mean "no reply yet". I'll initialise the member to -1 and drop the reset to 200 in Execute(). After that, only HTTP->ResponseCode() writes a real status. I could instead set -1 in the refusal and cancellation paths, but those belong to the shared pool and work-item code. Every path that forgets would fall back to a wrong 200. Fixing the default handles every path where nothing answered, including ones I haven't listed. I also want to check whether anything reads ResponseCode on success and depended on the early 200. The success path still assigns the real status after the send, so that should be fine, but I'll look at the success formatting to be sure.

There are three cases to cover: the refused item, the one waiting in the queue, and the one running that gets interrupted. The running one reaches SendHttpAlarm, but with a silent gateway its assignment after the send probably never happens. It then needs the default to be -1 as well, unless the exception path sets the code from the client. I'll update the header comment so it says refused or cancelled items keep -1.

For tests, I'll add a unit test with a pool of one slot and a queue of one, a server that accepts and never answers, and three scheduled alarms. It calls CancelAll and expects three done items with code -1 and exactly three lines: a refusal, a waiting one interrupted, and a running connection error interrupted. I'll also add a service-level test: twenty SMS alarms, one concurrent slot, NoQueuingAlarm=1, and SIGTERM after every line has reached the backup. It checks that every HTTP-SMS error line starts with "Response code=-1 ", and that at least one refusal and one interrupted line are present.